On devices whose finger templates the host keeps, the service already protects an interrupted enrolment: it notes the one finger being enrolled, and at the next start it removes that template if no record names it. A deletion or a reset that is killed or loses power halfway has no such protection. Its records are gone, but the device still holds the templates. That biometric data then matches nobody and is never removed. Any template that a deletion or a reset was about to part from its records should be cleaned up in the same careful way, and only those templates.

Today the store keeps a note of a single index under ".enrolling" in its root. `noteEnrolment` writes it, `notedEnrolment` returns one index and whether it is present, and `clearEnrolment` removes it. On the service side, `removeInterruptedEnrolment` reads that index and looks for it in the device's list. If the index is not there, it clears the note. If it is there and no readable record names it, it removes that template. The rule it rests on is sound: a template that no record names may still belong to records that cannot be seen right now. So nothing may be removed unless it was noted beforehand. The gap is that only enrolment writes a note.

A deletion drops its records before it deletes the device's templates. A reset sets the records aside before it deletes the device's fingers. A crash in either window leaves orphan templates that nothing has noted. So the note has to hold many indexes, and each of the three operations has to add its indexes before it separates template from record. Each index is dropped once that separation is settled. The interface becomes four calls: add indexes, read them in ascending order, drop some, and clear all. The service routine generalises to `removeNotedTemplates`. The file keeps its name series, and a note written for one index stays a valid note, so a note left by an enrolment before the upgrade is probably still honoured. I prefer this to a separate note per operation because the reconciliation logic is the same and a single file keeps the lookup down to one name series.

The reset is the tricky case. Setting aside renames the whole root, which would carry the note out of view with the records, and the next reconciliation would then see none. The note therefore has to be written again into a fresh root in view and removed from the set-aside store afterwards. A kill between those two steps leaves the note only in the set-aside store. `keepSetAsideNotes` carries such notes back into view. `removeSetAside` calls it first and refuses to delete any set-aside store that still holds a note. In the fallback path the entries of the root are renamed one by one, and there the note simply stays where it is. The note calls and the set-aside also join the serialised "calls on records", so the class comment has to list them.

There are several edge cases. A file under the note's name that is not a valid note is handled differently by each call. Reading leaves it alone and reports IN_DATA_INVALID. Adding replaces it. Dropping leaves it and reports IN_DATA_INVALID. When a set-aside store holds such a file, it tells nothing, so it is removed. A note larger than `kTemplateNoteMax` is not written and the call returns FILE_SIZE_OVERFLOW. A null output argument gives ARGUMENTBAD. Clearing also removes the root once nothing else is in it. A module that keeps its fingers in its own slots still returns early, because a note from a host-kept store names no slot of it.

Outside this header, several things have to change. The helpers for reading and writing the note, and for finding it, go into the files header. The deletion and reset paths must note indexes first. The service needs a mutex around note reconciliation. The header comment of the scans file also needs updating.

Tests should cover the following:
- a deletion killed after its records go: the templates are removed on the next start, and the index is dropped;
- a reset killed after the rename but before the note is written back: `keepSetAsideNotes` carries the note into view, and the set-aside store is not removed until then;
- a file that is not a valid note is left untouched by reading and dropping;
- the size limit returns FILE_SIZE_OVERFLOW;
- an old one-index note is still read;
- noted indexes absent from the device list are dropped without anything being removed;
- a template that is not noted and has no record is left alone.